In sort_list, reference_mode() is queried twice. Because it can probably change at run time, one call can decide whether zeros are grouped and a later one can decide whether to take the fast path, and the two answers may disagree. Each sort should decide reference mode once and use that one answer throughout.

Right now sort_list calls reference_mode() once to decide whether to build the ZeroGroup, which it only does when scan.both_zero_signs holds. It calls it again, after the run and nearly-sorted attempts, to decide whether to enter the non-reference bucket path. If the mode flips between those two reads, the list could get a ZeroGroup and then go down the reference path, or get no zero grouping and then go down the fast path. The fast path's comment assumes the zeros' group is rewritten afterwards, so that case would likely leave the zeros in the wrong order. I plan to read reference_mode() once at the top of the function into a const bool and test that in both places. I prefer this to passing the mode in through ListPlan because it changes no callers.

When no mode change happens mid-call, behaviour should stay the same. The early return through sort_by_runs or sort_nearly_sorted is unchanged. Is reference_mode() read anywhere further down this function or in its helpers? That still needs a look. A test should flip the mode between calls and check that each sort is self-consistent, for example lists holding both -0.0 and 0.0 with and without NaNs, under each mode.